When a plotted function fails on a run of consecutive samples, as with a square root of a negative value over an interval, the evaluator, in preset-result mode, starts again from the text's own compact form at every sample. Each sample then fails there and repeats the whole fallback search. Samples that come in failing runs should be evaluated quickly, with every value still identical to the full evaluation.

Right now `form` is only ever the text's own compact form. In `PresetResult` style, once that form gives up, `FailurePaths::run` tries forms for the failing sites, one more site each time, and only returns a bool. The form that succeeded is lost, so the next sample in the same failing stretch starts the search over. I will make `run` return the `CompiledForm*` that gave the value, or null when none did. Equação keeps that form in `form` and tries it first on the next sample.

To leave a run, when parsed and `form` differs from `&*text->form`, I drop its pending failed site with `takeFailedSite()` and go back to the text's own form. If that form succeeds, the run is over. If not, the normal failure-path search runs from it as before. Returning to the own form first, and not staying on the borrowed form, keeps correctness simple. A form built for particular failures may not match what the own form would give once those failures stop. The test should move objects in and out of failing runs, and between different sets of failing functions. It should check that each value, or error number, matches the full `evaluate`.